The node statistics job tallies its poll results from the callbacks that report each node as done, and those callbacks run on the reader threads. Every reader writes into one shared tally and into a packed per-node "answered" flag. Nodes that finish at the same time can then corrupt the cycle counts or a node's answered state, and the logged summary and reported metrics come out wrong. Each node's result should be kept only in that node's own slot while polling runs, and the cycle totals should be worked out once all readers are finished.

Today `RealtimeAnswers::Done` does three things for a node. It sets `answered_[index]`, stores `outcomes_[index]`, and calls `counts.Add(outcome)` on a public `PollCounts` member. `ReadAnswer` and `Done` run on the reader threads. The outcome slot is per index, so that write is fine, but the other two are not. `counts` is one object shared by every reader. `answered_` is a `std::vector<bool>`, which packs its flags into shared words, so writing two different indexes from two threads is still a race. `RunCycle` then passes `answers.counts` to `LogCycleSummary` and `ReportCycle`.

I want each reader to touch only the slots for the node whose answer it holds, and the totals to be computed after the poll. `outcomes_` already holds everything needed. `Reading` can test `outcomes_[index].result == kApiOk` directly, so `answered_` can go. The counts become a const accessor that folds the outcomes with a `PollCounts::Of` helper. `RunCycle` takes one snapshot into a local `counts` and passes it to both calls, so the summary and the report always agree. I could put a mutex around `counts.Add` and switch the flags to a byte vector, but that adds locking on the reader path and keeps two copies of state that the outcomes already hold.

One edge case is a node that is never polled to the end, for example when the poll is stopped. Its slot keeps the default `NodeOutcome`. That default must not equal `kApiOk` and must fold into counts as "no answer", which I still need to confirm where `NodeOutcome` is defined. `DomainStatJob`'s `ProxyAnswers` has the same shared `counts` and should get the same per-node outcome slots and a single snapshot. The `PollCounts::Of` helper also has to be added next to `PollCounts`. A test should run the handler with `Done` called concurrently from several threads and check that the totals match the outcomes passed in. It should also check that untouched slots count as unanswered and that `Reading` returns null for them.